The test fixture seeds the accounting-system record in the general file as a raw byte array. It pokes 'Y' into positions 330 and 331 to switch on the ledger and register online options. Those bare offsets hide what is being set and would silently break if the record layout moved. The fixture should build the record through its named structure and option positions, like the other tests now do.

Right now the fixture declares an unsigned char buffer of GENERAL_ACCOUNTING_SYSTEM_SIZE. It copies GENERAL_KEY_SYSTEM into the first GENERAL_KEY_SIZE bytes and writes 'Y' at indices 330 and 331, then puts the buffer into BWAGNRL.DB with a 16-byte key. Nothing tells the reader that those two bytes are the ledger-online and register-online switches. Sibling tests are already moving from byte arrays to record structs, such as TagSystemRecord, CustomerRecord, WeightUnitRecord and named TagSysInterface fields, so this spot should follow.

I will use the TagSystemPref struct, value-initialised so everything else stays zero as before. I will copy the key into its Key member and set Options[OPTION_LEDGER_ONLINE] and Options[OPTION_REGISTER_ONLINE] to 'Y'. That needs the options header. The PutRecord call now passes &system with sizeof system. I still need to confirm that sizeof TagSystemPref matches GENERAL_ACCOUNTING_SYSTEM_SIZE and that those option indices land on bytes 330 and 331, so the seeded record is byte-for-byte the same. A static_assert on the size would pin that down.